Three places build the same bar header: the project view, the plan bar list and the result bar list. Each one assembles its own name and meta styling (bold 13.5 text colour, 12 muted), and these copies are repeated. If one copy drifts, the headers stop looking alike. The headers should share a single definition of that styling, so that every bar header looks the same.

Right now ProjectView::fill builds barFont, metaFont, text and muted locally. It then calls setItems with two styled items, "Barre N" and the barMeta string. PlanBars and ResultBars each keep anonymous-namespace nameFont()/metaFont() statics made from the same themeFont(13.5, false, 700) and themeFont(12, true), and pair them with theme::TEXT and theme::MUTED. That makes three copies of one style. The generic setItems is fine as a primitive. The trouble is that each caller has to know the bar-header convention.

I'm adding a setBar(name, meta) method on the header widget, which owns the fonts and colours, and I'm turning all three callers into two-argument calls. ResultBars passes the file name instead of "Barre N", which the new signature allows, since the caller still picks the name text. The duplicated font helpers and locals go away. One thing I still need to check is whether any other caller of setItems builds this same pair. A test should check that a header filled with setBar shows both texts in the same order, with the bold text-colour name and the muted meta, the way setItems did.